The GUI test sources are not formatted consistently. In some places a pointer or reference star sits with the name and in others with the type. Lambda parameter lists have a stray space before the closing parenthesis. Trailing comments are preceded by one space in some places and two in others. Some statements run well past the line width the rest of the code keeps to. We want these test files to follow the project's usual formatting conventions, so that diffs stay small and reviews stay on substance. Test behaviour must stay exactly the same.

At present this transport test file mixes styles. The fixture's member is written `ManualClockOutput *out` and the loop variable is `const Case &c`, both with the star or ampersand next to the name. Elsewhere the file writes `const QString&` with it next to the type. The `onError` lambda is written `[](const QString& )`, with a dangling space before the parenthesis. Trailing comments like "plays at once" and "follows playback without seeking" have a single space before the `//`, and the closing `} // namespace` does too. Most of the other test files use two. The `step` computation in `SlidersAndRewindDriveTheEngine` is also one long line that runs past the width used elsewhere.

The sibling test files show the same drift: the same `onError` lambda spacing, long `EXPECT_*` lines with streamed messages, and single-space trailing comments. So the fix is to apply one convention across all of them. The convention is type-attached pointer and reference markers, no padding inside parameter lists, two spaces before trailing comments, and wrapping at the column limit with a continuation indent.

I considered touching only the obviously ugly bits, such as the lambda. But that would leave the files half-consistent, and the next formatter run would churn them again. The better approach is to normalise everything the convention dictates in one go. For the long `step` line, I break after the `=` and indent the whole expression, rather than splitting inside the `named<QScrollArea>(...)` call chain. That keeps the multiplication readable as one unit.

The main care point is that nothing semantic moves. Wrapping the `step` initializer must keep the parenthesised `(msPerPixel / 2)`, because integer division order is exactly what `TimingPane::rewindStep` is tested for. In the table test, the `{900, 1, 0}` case depends on it. The comments' text stays identical, and only the whitespace before them changes. The `Case` struct, the loop body and the `plusCaption` expectations stay as they are.

Other test files need the same treatment in the same pass for consistency. Those are the main-window text tests, the setup-form tests, the video wiring tests and the engine tests. There is no new test to write, since this is whitespace only. The check is that the suite builds and every existing test, including `RewindStepIsHeightTimesHalfTheScaleInIntegers` and `SlidersAndRewindDriveTheEngine`, passes unchanged. A formatter check on these files should then come back clean.